PALETTE COLOR images that store signed pixel values (Pixel Representation 1) come out with wrong colours or fail to decode. The first-mapped value in each palette descriptor is read as an unsigned number even when the pixels are signed, so a negative starting value such as -1 or -128 ends up as a large positive one. Signed 8-bit palette data is also looked up as if it were unsigned. Signed palette images at both 8 and 16 bits should map each pixel to the right colour entry. Unsigned images should behave as before.

At present `read_lut` reads the three descriptor values as `Uint16` and stores `d[1]`, the first mapped pixel value, directly in `lut.first`. In `Impl::finish` the palette branch turns each raw sample into a `long v` and calls `red.at(v)`, `green.at(v)` and `blue.at(v)`. The 16-bit path decides signedness by reading `DCM_PixelRepresentation` from `ds` on every call. The 8-bit path uses `layout.pixel_representation` instead. `layout` is the output frame description, so it probably describes the decoded RGB result rather than the stored palette indices.

That gives two faults. First, with signed pixels the standard treats the first-mapped value as signed. A descriptor that stores 0xFFFF to mean -1 becomes 65535 in `lut.first`, while the sample is correctly sign-extended to -1. The offset `at` works from is then wrong, and lookups fall outside the table or hit the wrong entries. Second, the 8-bit branch takes its signedness from a field that probably does not reflect the source data, so signed 8-bit indices are probably not sign-extended at all. The two branches also get signedness from different places.

I want one source of truth. The constructor already has `pr` and copies other source properties (`rows`, `columns`, `spp`, `bits_allocated`, `planar`) into `Impl`. I'll add a `pixel_representation` member next to them, set it from `pr`, and have both branches of `finish` read it. This also stops the per-frame dataset query in the 16-bit path.

For the descriptor, I'll give `read_lut` a `signed_pixels` argument. When it is set, `d[1]` goes through `std::int16_t` before being stored, so 0xFF80 becomes -128 and 0xFFFF becomes -1. The three call sites pass `pr != 0`. I'm keeping the read as `Uint16` and reinterpreting the bits afterwards. Descriptors can be encoded as US or SS, and casting the 16-bit pattern gives the same result either way. I am not sign-extending `d[0]` or `d[2]`. The entry count and bit depth are always unsigned, and `d[0] == 0` still means 65536 entries.

The unsigned path must not change. With `signed_pixels` false, `lut.first` is still `d[1]` as before, and samples are still zero-extended. `lut.first` has to be able to hold negative values; since `at` receives a signed `long`, it probably already does, but I still need to confirm its type and that `at` subtracts `first` correctly for negatives. Segmented LUTs take the same `first`, so they are covered. After the change, `finish` may no longer need `ds` at all. I should check whether anything else there still uses it.

Tests should build a signed 16-bit PALETTE COLOR dataset whose descriptor first value is negative, for example stored as 0x8000. They should check that the most negative pixel maps to table entry 0 and that a pixel of -1 lands on the expected entry. A matching signed 8-bit case with a first value of -128 should confirm sign extension in that branch. An unsigned 8-bit and 16-bit palette image with a nonzero first value should decode exactly as before.